Library messages reported during a call are sent straight to the Python message handler, and doing that takes the GIL. That does not work for calls that run with the GIL released or on helper threads, which the upcoming batch and box-index bindings need. Messages from such calls should still reach the Python handler, in their original order, once the call is finished.

Today `Observe` is the callback the library invokes with each message. It stores the text in `lastMessage`, and if a handler is set and Python is initialised, it acquires the GIL and calls the handler. For a binding that releases the GIL around a long call, a message from the worker thread would block on the GIL. It might also call Python while the releasing thread still expects to be the only one touching state, and a helper thread would interleave its messages with other threads. I want messages buffered per thread instead. A `thread_local` pointer to a vector keeps it simple. When the pointer is set, `Observe` only appends the text and returns; otherwise it goes down the old path, which I move into `Send`.

The RAII `MessageDiversion` saves the previous pointer and restores it on destruction, so diversions can nest and early exceptions still unwind cleanly. `Deliver` runs with the GIL held, replays each buffered message through `Send`, and clears the vector. Note that `lastMessage` is only updated at delivery time. A `Check` that runs between the diverted call and `Deliver` would therefore not see the message, so callers probably should deliver before checking. `BindBatch` and `BindBoxIndex` need declaring and registering in the module. A test should check that diverted messages reach the handler in order only after `Deliver`, that the list ends up empty, and that nesting restores the outer target.